Importing a vehicle file can only add new vehicles. A row whose plate already exists is treated as a duplicate, so there is no way to correct existing vehicles from a spreadsheet. The import preview should offer an "更新已有车辆" option. When it is ticked, rows for known vehicles should be shown as updates that name each change from old to new. Rows that would change nothing should be marked as unchanged and counted in the summary. After sending, updated vehicles should be refreshed in place in the fleet grid, while new vehicles still go on top. Sending should also be faster than strictly one row at a time.

The import preview takes a fixed plan when it is built. `btn_importClick` walks `m_plan.rows` one by one and calls `SendRow` on each row without a refusal. It breaks on the first network-failure code. If the progress dialog reports a cancellation, it clears that row's refusal so the row reads as unsent rather than refused. Every saved plate goes into one list and is emitted through `rowsSaved`, and the main form inserts each of those plates at the top of the grid. Nothing in this flow can express "this row changes an existing vehicle". The plan comes from the file with duplicates refused, and the only choice the user has is to import or not.

Whether existing vehicles should be updated is a planning decision, not a sending one: it decides which rows are refusals, which are changes and which change nothing. So I won't patch rows inside the form. The form will accept a callback that reads the file again with an update flag. The main form already knows the path and account, so it can supply that callback, wrapped in a wait cursor. The checkbox only appears once a callback has been set. Toggling it replaces `m_plan` only if the new plan is `ok`, so a failed re-read leaves the current preview intact, and then it refills the rows. After sending, both the toggle and the checkbox are out of play: the slot returns early when `m_sent` is true, and `fillRows` hides the box.

The row status needs a new order. A refusal is checked first. Next comes a skipped row, which is an update with nothing to change and shows the unchanged text. For an update, the status spells out `ChangesText` with an "更新:" prefix, and after saving it gains "已" in front. The plain saved text, the not-sent text and the ready text stay for new vehicles. Previously `saved` was tested before `refusal`. I am putting refusal first because a saved row should not carry a refusal anyway. The summary adds ", 没有变化 N 行" only when the plan reports skipped rows, both before and after sending.

For sending, I'll hand the whole plan to the exchange layer's batch sender, which the comment describes as six rows at a time, together with a progress callback. I'm dropping the local cancel fix-up of the stopped row. I expect the batch sender to leave unanswered rows unsent on cancel, but I still need to check that in the exchange code. Otherwise a cancelled row could show up as refused.

The signal splits in two. It now carries added plates and updated plates, each in file order, because the main form must treat them differently. New vehicles are inserted at the top as before. Updated ones keep their row and are rewritten through `refreshData`, the same way the editor does. The header needs the new signal signature, the callback type, the checkbox member and the slot. Any other listener on `rowsSaved` probably needs a look.

Tests should pin down several things. Without a callback the checkbox stays hidden; with one it is shown until sending. Toggling swaps the plan, and a plan that is not `ok` is ignored. Check the status texts for a refused row, an unchanged row, a pending update, a saved update and a new row. The skipped count appears in the summary only when it is above zero. After sending, updated plates arrive in the second list and not in the first, and the grid refreshes those rows instead of adding duplicates.